When several responders share one pad store file, the slowest commands spend most of their time waiting on the database lock. The wait goes on long after the other connection has already let go of the lock. Lock waits should end soon after the lock is free, and the existing overall busy time-out should still apply.

Right now SqlitePadStore::Open calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds. SQLite's built-in handler then sleeps for longer and longer steps, up to 100 ms at a time. If another connection releases the lock early in one of those sleeps, our connection keeps sleeping anyway. With several responders taking turns at the file, that dead time adds up and becomes most of the cost of the slowest commands. I can't tune the built-in handler's step size, so I'll install my own handler with sqlite3_busy_handler. It polls every millisecond and gives up once kBusyTimeoutMilliseconds have passed since the first call of the current wait.

SQLite passes the handler a call count that starts at 0 for each new busy episode. I reset the deadline when the count is 0 and keep it in a thread_local. This works because a single connection's wait runs on one thread, and it means I need no per-connection state behind the void pointer. Returning 0 makes SQLite give up and report busy, and returning 1 makes it retry. The existing retry of the WAL-mode switch depends on busy waits staying bounded, and they still are. A test should hold a write lock from a second connection, release it after a short delay, and check that the waiting command finishes soon after the release. It should also check that a lock held for the whole period still fails with busy at about the time-out.